The gear legend shows only the left flank's helix angle and hand. For beveloid gears, whose effective helix differs between flanks, that hides the right flank's value and can mislead. When the flanks differ, the legend should show both values, labelled left / right. The "not set" notice should also appear when either flank lacks a helix angle.

Right now the legend reads β only from Side::Left via getBetaRad(Side::Left, false). It formats that as an angle followed by the FlankDirection_2_string of the left flank's direction. The unset check also looks only at the left β. Other quantities such as αn and x already go through flankLegend, which handles the two flanks. β can't simply reuse it, because its text joins two per-side values, the angle and the hand. A beveloid gear has effective helix angles that differ per flank, and the hand may differ too, so a left-only legend is wrong for such gears.

I'll build a small per-side lambda that produces the combined "angle hand" string. If either side's β is unset, the "not set in the file" notice appears. When perFlank() is true and the two strings differ, I show "left / right" with both values. Otherwise I show the left string as before. Comparing the formatted text rather than raw doubles means tiny float differences that print the same still collapse to one value. A test should cover a beveloid with differing flanks, a symmetric gear that stays single-valued, and the case where one flank is unset.